The command that prints a menu's DRI row as JSON decides number-versus-string by what each value looks like, and it escapes only quotes and backslashes. Text that merely looks numeric loses its quotes, and some values produce invalid JSON. The output should be valid, typed JSON that scripts can rely on.

Today `row_json` in the menu control commands turns a row into JSON by calling `toDouble` on each value's text. If that parses, the raw text goes out unquoted, so a text column holding something like "0012" becomes a bare token that is not valid JSON. Other text is wrapped in quotes with only backslashes and quotes escaped, so newlines and other control characters are left raw. Field names are written without any escaping. The fix is to decide from the column's declared type (`QSqlField::metaType`) instead of guessing from content.

I'll move this into the shared record-JSON code, next to `records_to_json`. Numeric columns go through `shortest_decimal`, and everything else through `field_text` and `json_string`. The keys stay in record order, because QJsonObject would sort them. NULL and empty values both become null. The ctl command then calls the shared function and includes its header. Tests should pin down:
- a digit-only text column stays a string;
- a double comes out in its shortest form;
- NULL and empty values give null;
- keys keep column order;
- quotes and newlines are escaped.